Decoding can crash at process exit. Function-local statics like the ImageType enumeration coding and the ImageOptions field table are destroyed during static teardown, but pool and timer threads may still be decoding a server answer that reads them. These process-wide coding values should outlive every decoding thread, with no change to their contents or to how callers reach them.

Right now `enumCoding(ImageType)` builds an `EnumCoding` in a lambda, and `ImageOptions::fieldTable()` constructs a `FieldTable<O>` directly. Both are plain function-local statics, and both are returned by const reference. At exit their destructors run while a background thread may still be walking `cases` or the field list. That is a use-after-destroy. The fix is to hold each value in the never-destroyed `Immortal` wrapper from the platform header, which the coding header now includes, and to return `*coding` and `*table`.

For the lambda-built coding I use the `std::in_place` plus factory form, so the lambda's result initialises the value directly. The table keeps its constructor arguments forwarded as before. The same treatment applies to the other record files, to the vector `typeName()` string and to static loggers, and the header comment should describe the pattern. A test should check that the returned references stay stable across calls and that decoding still produces the same names and cases.